The start-up repair floods the system log. Each repaired recording gets its own record, so a folder whose list was lost can write one per recording and push everything else out of the log. The log also claims things that did not happen. Recordings are reported as listed before the list is written, and dropped list records are reported even when the new list could not be written. When the list cannot be written, every start appends the same key-frame records to kfindex again, so it keeps growing. The log should hold one truthful summary per folder, and repeated starts should not grow kfindex.

Today `repairFile` calls `recordlog::repaired` as soon as it has scanned a file. It says "listed, N key frames indexed" even though the list record is only written later by `insertListRecords` in `repairFolder` or `clearLeftover`. If that write fails, all `repairFolder` adds is one line saying "could not be listed", and the earlier lines stand uncorrected. `checkListOf` works the same way: it logs each dropped or remade record while it loops, and only then tries `replaceReclist`. When that fails, nothing was dropped, yet the log says otherwise, and `out.remade` still counts remakes that never took effect. On top of that, each call writes its own system-log row, which becomes a flood once a folder has thousands of unlisted recordings.

The grouping itself belongs in the logging code, as a `FolderPass` that gathers what a thread reports with systemLog while it lives. It writes one record at the end with counts, bytes cut off or deleted, and the first and last of each group. My part here has three pieces. I open a pass in `repairFolder`. I pass byte counts through `repaired` everywhere something is cut or deleted: torn tails, short headers, files with no whole frame, and the zero or torn tail `repairFile` cuts, which I keep in `out.bytesCut`. Failures such as a rename that cannot give a file its end time go through `notRepaired`. The console still hears each repair.

To tell the truth about listing, `repairFile` stops logging the listed case. Instead it records the path, what was done so far, and whether this is a lost record listed again. Once `insertListRecords` answers, a helper `tellListed` reports each entry as repaired ("listed again, N key frames indexed") or as not repaired because reclist is not writable. `checkListOf` collects its messages and emits them only if `replaceReclist` succeeds. If it fails, it reports one failure naming how many records stay, and sets `remade` back to zero.

The kfindex growth comes from `listRecordFromScan`. It starts from `kNoIndex`, so `placeKeyRecords` always appends. If the list write then fails, the next start appends the same bytes again. The fix is to look for the exact bytes in kfindex before appending, but only for records that have no offset yet. That needs the file opened `ReadWrite`, not append-only. I still need to check that `appendBytes` writes at the end by itself and does not depend on O_APPEND.

Searching with `memmem` over a kfindex of megabytes, once for each of thousands of recordings, is too slow. So for the length of the pass I keep a lookup that reads kfindex once and hashes each record it finds by its marker, scanning the same way the readers do. A match needs the first record's hash and then a `memcmp` of the whole run. The lookup is thread_local and matched by path, so other callers fall back to the plain search. I build it after `cutTails`, and it reads lazily, so it sees the file after the cut. Every append by the pass is reported to it. An append that succeeds exactly at the known end is folded in. A failure or an unexpected offset marks the cache stale so it is read again. Empty keys never match.

Tests should check several things. The start-up pass writes exactly one system-log row per folder, with the repair count, the 190 bytes total and the first and last entries. The console line for a lost record now reads "listed again, 4 key frames indexed". With reclist read-only, repeated passes leave kfindex the same size and log the repairs as failed, not as listed. A failing rewrite of the list reports no drops.